The program-file step refuses Intel hex images. Picking "app.hex" through the refer/browse path stops with "Can not accept this file.", even though hex images are a normal build output and users now drop them straight onto the window. A `.hex` file should be accepted like the Motorola formats and checked for its ID file the same way. Other endings should still be refused.

Today the IdCheck tests treat `.hex` as an unacceptable ending, with the same Stop-icon rejection as an upper-case `.S2`. The file-open test also compares the dialog filter against a hand-written copy of the filter string: Motorola S-record patterns, a Boot Program entry and All Files. Once the accepted set of endings changes, that literal copy has to be edited alongside the application's own filter. Copies like that drift apart. I'd rather have the test compare against the single shared filter constant the application uses, so the test asserts "the dialog uses the program filter" and doesn't restate its text.

For the refusal cases I need to draw the new boundary exactly. "app.S2" still gets "Can not accept this file." with the Stop icon, so the ending check stays case-sensitive. A genuinely foreign ending such as "app.ihex" takes over the old hex case and is refused the same way. "app.hex" now passes the ending check and goes on to the ID-file lookup. With no ID file beside it, it gets "Can not found the ID file." with the Exclamation icon, just like "app.s2". That pins down both sides of the boundary. It probably also matters for the new drag-and-drop path in the Qt view, since a dropped `.hex` path goes into the same file field.